The baud rate list and the 115200 download default live in several places: the updater dialog, the flash command line, the utility parameters and the serial link. Each keeps its own copy or hard-coded combo index, so they can drift apart. The list and the default should come from one source, so the updater's preselected baud always matches what the other paths use.

The updater dialog preselects its Baudrate combo with kBaud115200Item, a hard-coded 7. That is only right while 115200 stays at index 7 of a list the dialog never sees. The same list of 1200 through 115200 is copied in the flash command's kBaudRates and in utility's kBaudRates with BaudItem and BaudOfItem. The serial link has its own BaudForIndex. The command line also defaults its baud to a literal 115200. Since the device catalog header now holds the shared list, the item lookups and the download baud, I am deriving the dialog's item as BaudItem(kDownloadBaud). I am not keeping a constexpr 7, so the index follows the list.

BaudItem is not constexpr here, so the constant becomes a plain const int that is computed at static initialisation. That is harmless because it is only read in OnInitDialog. In the removed utility code, a baud not in the list maps to the default item 3, which is 9600. I need to check that the catalog keeps that fallback, so a bad download baud cannot quietly select 9600. A test should pin down that the dialog's initial selection shows 115200 and that BaudItem(kDownloadBaud) gives the item for 115200.